Serialising a message does most of its work twice. Getting the length codes and folds every header field and picks and runs each part's transfer encoding. Storing then does all of that again from scratch. On large or deeply nested messages this doubles the cost. It also means the size a caller allocates and the bytes it receives come from two separate computations, which could drift apart. Writers that size a buffer and then fill it should be able to work the output out once and use it for both. The existing NoRoom and BadFieldName results must stay as they are.

Today `MimeHeader::GetLength` goes through `FieldsLength`, which sums `MimeField::GetLength` over the written fields, and that calls `WrittenLine()`. `Store` goes through `StoreFields`, which walks the same fields again. It checks each name with `IsValidFieldName` and calls `MimeField::Store`, which builds `WrittenLine()` a second time. On the part side, `LengthWithin` and `StoreWithin` each call `ReplacedTransferEncoding`, which creates a coder and runs `ChooseTransferEncoding` over the whole content. Each then builds another coder to encode the content. A caller such as `EmlBuilder::Build` or the test `Serialise` helper calls `GetLength` and then `Store`, so every field line, every encoding choice and every content encoding is computed twice, at each level of nesting.

I would rather not cache inside `MimeHeader`, because it is mutable and a stale cache is worse than redundant work. Instead I want a value that holds the header exactly as written: one pass builds a `std::string` of every `WrittenLine()` plus CRLF and the closing empty line. That prepared text answers both `Length()` and `Store()`, so the size and the bytes cannot disagree. `PrepareFields(replacement)` replaces both `FieldsLength` and `StoreFields` and keeps the rule that the replacement takes the place of the first field with its name, or goes at the end. With that, `MimeField::GetLength` and `MimeField::Store` have no remaining users and can go. Their `<algorithm>` include moves to where the copying now happens. Parts get the same treatment with a prepared part built by `PrepareWithin`. `ReplacedTransferEncoding` should take the coder already created from the declared encoding rather than making its own. The plain `GetLength`/`Store` entry points stay, and the header comment should say they prepare afresh on each call.

The error ordering needs care. The old loop checked a field's name before writing it, so a bad name was reported only if every earlier field had fit, and otherwise NoRoom came first. I record the offset where the first bad-named field starts. In `Store` I return BadFieldName when that offset is at most `capacity`, then NoRoom when the text is longer than `capacity`. A null buffer still gives `{0, NoRoom}`. The old code also needed two spare bytes for the final CRLF, and that is now simply part of the text length. The result is all or nothing, as before.

Callers that size and then write, namely the EML builder and the test `Serialise` helper, should prepare once and use that prepared value for both the length and the store. Any other caller of the removed field or part methods still needs a look.

Tests should pin several things. The prepared length equals the stored size exactly. A capacity one byte short gives NoRoom. A bad field name after fields that fit gives BadFieldName. A bad name behind a field that does not fit gives NoRoom. The replaced Content-Transfer-Encoding lands in the same position as before, and nested parts round-trip unchanged.